Text lines drawn directly through the Cairo paint engine (drawTextLine) decide whether they may skip Qt's layout in a roundabout way. For a font that is not a report's font, the engine remembers every pair of neighbouring glyphs that earlier went through Qt's layout without kerning, and lets a line through only if all of its pairs were seen before. That state grows with every text drawn and makes the result depend on what was drawn earlier. The direct path should be decided by the font alone: report fonts, with kerning off and no shaping, are drawn directly, and every other font goes through Qt's layout.

Today drawSimpleText, after a successful lookUpGlyphs whose width matches the text item's width, inserts a glyphPair (left index shifted 16 bits, XORed with the right index) into m_plainPairs for every pair of neighbours in the same face. drawTextLine then computes byAdvances from the font: kerning off and PreferNoShaping set. When that is false, it looks up every same-face neighbour pair in m_plainPairs and refuses the line if any pair is missing. The cache is a QHash of QSets keyed by cairo face. It only grows, and it makes the decision depend on drawing order. The pairing is also lossy: a shift and XOR can map different pairs to the same number, so an unseen pair could be taken for a known one.

I want drawTextLine to trust only the font. If font.kerning() is on or the style strategy lacks PreferNoShaping, it returns false right away, before lookUpGlyphs, so the glyph lookup is skipped for those fonts. Report fonts keep the path they already had. Non-report fonts that earlier slipped through on remembered pairs now always go through Qt's layout. That costs some speed but is always correct, and it drops the per-face memory along with glyphPair. The opaque-background early return and the NoPen early return stay as they are.

In the header, m_plainPairs, the QHash and QSet includes, and the comment on drawTextLine need updating to say that a report's font is drawn directly. drawSimpleText keeps its width check and showLookedUpGlyphs. I should probably check that nothing else uses m_plainPairs or glyphPair. A test should pin three things: a kerned font, or one without PreferNoShaping, makes drawTextLine return false even after the same text was drawn through drawTextItem; a font with kerning off and PreferNoShaping is drawn directly; and an opaque background mode still declines.